Reading a long comma-separated value from the initialisation file, such as a list of item names, lengths or types, gets slower per element as the list grows. It should cost about the same per element however long the list is. Each element should still read as it does today.

Today NextListElement hands `&list[0]` to CutToken and gets back a freshly allocated `unique_ptr<char[]>`. To let the next call start at the front again, CutToken probably moves the rest of the string down each time, so a list is copied about once per element and long lists cost the square of their length. The callers ParseItemNames, ParseItemLengths and ParseItemTypes only read each element once, and WriteItemList cuts lines and fields the same way. A free function taking the string cannot remember where it stopped, so I need an object that holds a position: TokenCutter cuts in place, one pass left to right. ListCutter is the comma-separated form of it for setting values, and it lets me drop the cgi include from the .cpp.

The returned pointers now point into the caller's string, so the list has to outlive the cutter. The callers copy each element out, for example into names[slot], which is probably a std::string. The rules stay the same: blanks belong to an element, and an empty element ends the list. Tests should pin down that these rules still hold, the `*` prefix, MissingLength filling for short length lists, and a very long list.